Looking up a bus stop by name in the trip planner matches only the exact spelling. The database's = ignores the case of the Latin letters A-Z. So a name typed as "abc station" finds nothing here, while the database's own statements find "ABC Station". The lookup should resolve names the way the database does.

Today Index::StopNamed returns stopByName_.value(name, -1). That map is filled in reverse, so each name keeps the first stop in the bus table's order. The lookup is exact, so it disagrees with the database's = collation, which folds A-Z. FindPlace relies on StopNamed, so a stop typed with a different case falls through to point features or to the "X,Y" parse, or it names nothing.

I'll keep the exact map and add a second hash keyed by FoldLatinCase of each name, filled in the same reverse loop so the first stop in table order wins. StopNamed moves out of line. It tries the exact match first and falls back to the folded key only if that fails, so when two stops differ only in case, typing one of them exactly still picks that one. Folding only A-Z, and not doing a full Unicode lowercase, matches the collation and keeps non-Latin names untouched. MemoryBytes has to count the new hash too. Tests should cover an exact hit preferred over a case variant, a case-only match returning the earliest stop, and a non-ASCII case difference giving -1.